Player-side code spawns visual effects through a player-only helper and picks the effect by bare numbers kept as local constants in each file, such as 27 for a blast's flash. That keeps effect spawning out of the shared core and makes the numbers easy to get wrong. The blast code should spawn its flash through the shared core effects module, by a named effect kind. Its bookkeeping should also fit the common shot fields: a plain per-shot frame counter and a stored size class, instead of blast-only fields. How a blast looks, sounds, hurts and fades must not change.

Today `SetupBlast` includes "player/player_effects.h" and calls `PlayerEffect` with a file-local `BLAST_FLASH_EFFECT` of 27. It stores the blast's full target size in `shot.BlastScale` and zeroes a dedicated `shot.BlastTicks`. `UpdateBlast` then counts `BlastTicks` up, frees the slot once it passes `BLAST_FRAMES` (32), and eases `Scale` toward `BlastScale`. The other player files (wreck, jets, cartridges, shot impacts) are moving to `SpawnEffect` in "core/effects.h" with named kinds, so this file has to follow. Otherwise it keeps depending on a header that is on its way out.

I'll switch the include, drop the local constant and call `SpawnEffect(EFFECT_BLAST_FLASH, ...)`. Everything else in the call stays as it is: the position, the random angle, zero drift, `EFFECT_BAND_MIDDLE` and `finalScale / 100`. I need to confirm that `EFFECT_BLAST_FLASH` really names the same kind that 27 did. For the counter I'll use the shot's general `Phase` field rather than keep a blast-only tick field, resetting it to 0 in setup exactly as `BlastTicks` was. `BlastScale` will hold the size class `scale`, and `UpdateBlast` rebuilds the target as `BlastScale * 100`. That only matches today's value if `finalScale` in setup is `scale * 100`. I believe it probably is, but I must check the lines that compute it. If a rocket's level adjustment is folded into `finalScale` and not into `scale`, the blast's grown size would silently change. Any drawing or damage code that reads `BlastScale` or `BlastTicks` also needs a look, because the meaning of `BlastScale` changes.

A test should pin down these things: a blast still lasts exactly 32 updates before its slot frees, and its `Scale` approaches the same final value for grenades and for rockets at levels 4..6. It should also check that the flash spawns once per blast, with the same kind, band and scale as before.